A new kind of card search is coming that folds the search text (for example, ignoring voicing marks) before matching. It has to split the search text into words exactly as the plain text search does, and judge which bytes of a word are rare in card text the same way. Today both rules are locked inside the plain search's word handling, so the new search could only copy them, and the copies would drift apart. The wanted outcome: both rules can be used from elsewhere, and the plain text search behaves exactly as before.

Today `Commonness` sits in the file's anonymous namespace. It ranks a byte from 1 up, with 0x82 and 0x83 at 8 and blanks, digits and lowercase letters at 7. The `WordMatcher` constructor uses it to pick `m_nRare`, the least common byte, and `m_nCheck`, the runner-up. `SearchWords::NextWord` splits the text at the first half-width blank found with `strchr`. A word before a blank is taken alone and `rest` moves past the blank. If there is no blank, or the blank is the first byte, the whole rest is taken and `rest` becomes null. The result goes straight into a `WordMatcher`, so nothing outside this class can get at the raw pieces.

The folded search probably needs those raw pieces, a pointer and a length, because it folds each word into a key of its own before matching. It likely also ranks the bytes of that key. I could make `SearchWords` generic over what it builds, or give it a callback, but that complicates a small class for one new caller. Copying the splitting loop would let two searches disagree on the same text. So I will pull the splitting into a free function that hands back the word's start and length through out-parameters and returns false once `rest` is null. `NextWord` becomes a thin wrapper that builds the `WordMatcher` from those pieces. The commonness ranking moves out of the anonymous namespace under a more specific name, `ByteCommonness`, since a bare `Commonness` is too generic at file scope. I will close the namespace right after `BeginsCharacter` so that function stays private. Both functions get declarations in the header. The comment about trail bytes never being 0x20 moves next to the `strchr` it explains.

The edge cases must come out identical to today. A null `rest` yields false. A leading blank yields the whole text, blank included, and nulls `rest`. A text ending in a blank gives its last word, then one empty word of length 0, then stops. The word pointer is set before either branch, so both cases report it.

Tests should check the following. Splitting sample texts gives the same words, in the same order and with the same lengths, as before, including the leading-blank and trailing-blank cases. The function returns false after the final piece. `ByteCommonness` keeps its values, such as 8 for 0x82 and 7 for a digit. Existing plain text searches should return unchanged result lines.